A run whose output or standard error is the input file itself is meant to be refused. It is only caught today when the input is a regular file and the output is written as it goes. A FIFO given as both input and output goes unnoticed, and so does standard error redirected onto the input. Either way the run can feed on its own output. Both cases should be refused.

Today reads_its_own_output returns false straight away for a replacement output. Otherwise it compares the input with the output descriptor, and only when the input is a regular file. FileKind now distinguishes fifo from other, and a FIFO used as both input and output feeds the run its own bytes, so the input check has to accept fifo as well as regular. Standard error is also written as it goes, so diagnostics sent to the input file would corrupt it. I check standard_error_descriptor against the input as well, and I do this even when the output is a replacement, because the rename protects only the output, not stderr. A small lambda compares any descriptor with the input's status, so the check is written once.

A failed status call on either descriptor should count as "not the same". The input status is fetched once, and a non-regular, non-FIFO input still returns false. Since open_direct now accepts FIFO outputs, the FIFO case can actually reach this check. Tests should cover these cases:
- input FIFO and output the same FIFO: refused
- regular input with stderr redirected to it, using a replacement output: refused
- stderr on another file: allowed
- output to the input through a replacement: still allowed